The Windows environment tests still lock, create locked files, read volume space and flush the file system by path. The environment interface is moving these jobs onto an already opened folder handle, so that work does not look the path up again each time. The Windows side and its tests need to follow. Callers should choose the lock file's name beside the file they guard. Volume space and the mount should come from the handle, and the mount should match the path lookup. The environment should also be able to create a folder meant for the current user alone and reopen it.

Today the Win32 file tests go through path-based calls on the Env. The settings test takes `env.LockExclusive(dir.path())`, which leaves a fixed `tarnwell.lock` in the folder. The fill test uses `env.CreateExclusiveLocked(dir / "fill.xxx", 0600, &held)` and `env.TryLock(dir / "fill.xxx", &info)`. The system test reads `env.GetVolumeSpace(dir.path())` and calls `env.SyncFileSystem(dir.path())`; the comment there says the volume flush is skipped without administrator rights. Each call resolves the path again on its own.

The shared interface now puts this on `Folder`. It gains `CreateLockedAt`, `TryLockAt(name, create, info)`, `Space()`, `Mount()` and `CheckpointJournal(zero_out, dry_run)`. `VolumeSpace` and `MountInfo` move above `FileLock` so the Folder declarations can use them. The fault-injecting Env drops `LockExclusive`, `GetVolumeSpace`, `SyncFileSystem(path)`, `CheckpointJournal(path)` and `ZeroOutJournal`, and adds `OpenPrivateFolder`. So the Win32 Env has to implement the new Folder methods on its folder handle and provide `OpenPrivateFolder`, or it stops compiling. I am porting the Windows tests to the handle API rather than keeping path wrappers, because the interface no longer offers those path methods for locking and space.

The settings test now opens the folder and takes `TryLockAt("settings.ini.lock", true, nullptr)`. The caller names the lock beside the file it guards, so the expected listing becomes settings.ini, fresh.ini and settings.ini.lock. The test also takes the same lock a second time from this process and expects EWOULDBLOCK. On Windows that means the lock has to conflict between two separate opens, not only between processes. The Win32 implementation needs a check that it really behaves that way. The test keeps its point that holding the lock does not stop the holder from reading the file or replacing it atomically.

In the fill test the lock must still sit past the data. A locked file of two bytes reads back as "zz" while held, and reading with a limit of 1 still gives EFBIG. Calling `CreateLockedAt` again on an existing name must fail with EEXIST, as the header comment asks. `TryLockAt` without create returns EWOULDBLOCK while `held` lives and succeeds after it is reset, with `info.size` at 2. The path-based `SyncFileSystem` check goes away. In its place the system test compares `Mount()` on the handle against `FindMount` by path, using the mount point. Space is read through `Space()`, and the total, free and available checks stay.

For private folders, the test creates nested `state/deep` in one call and reopens it successfully. A regular file gives ENOTDIR. The new folder must accept a `CreateLockedAt`. The POSIX test goes further, checking the mode bits, a refused 0750 folder, links and foreign owners. The Windows equivalent of "this user alone" is probably an ACL or owner check. How strictly the Win32 implementation enforces it still needs a look before I pin more in a test, so for now I keep to what is clearly portable.

The tests to keep are these: the lock stays exclusive across opens within one process, and the lock's name is the caller's. Locked data stays readable. Exclusive creation refuses existing names. Handle-based space is read, and the handle's mount agrees with the path lookup. Private folder creation works idempotently on nested paths and rejects files.